On a copy-on-write file system with a full disk, taking back a failed index change can be refused too. That covers both writing the old bytes back and cutting the file back to its old end. Today those failures are swallowed. The index file is then left half changed, and its tags go on being read and written as if nothing happened. What is wanted is for such a file to stay unusable until the owed undo is done. While the disk still refuses it, every use should report error 1105 naming the file.

Right now undo_change writes each saved block or header image back with file->writeex and swallows any exception. It then dynamic_casts file to FileUnix to truncate back to change_start_end_, and also swallows any failure there. cut_back does the same cast-and-truncate. If the disk refuses those writes, the bytes on disk stay the changed ones. The cache is dropped, and the next reader trusts whatever is there. The fix belongs in the file layer: FileUnix keeps the refused put-backs and cuts in order and does them before any other read or write. I don't want a second queue inside IndexFile. So the index file keeps a FileUnix pointer, unix_file_, taken once in the constructor, and routes its takebacks through private put_back and cut_back_to helpers. These hand off to the file layer where there is one; otherwise they fall back to a best-effort write.

IndexFile then says it is unsettled when the file owes an undo or when tag headers could not be read back after the refused change. The settle method does what is owed, which throws file_error while the disk still refuses, and drops the cache. Headers are a separate flag because TagChange's re-read can fail on file_error; its owner re-reads them later and calls headers_read_again. Clearing the mark in undo_change has to go through put_back as well, writing zeros at kMarkOffset. Callers need settle_owed before inserts and restores, and an attempt at close. lock() must release the byte lock if take_lock throws. Tests should fail writes and undo together, check that the next use reports 1105, and check that once space returns the file is byte-identical to before the change.